The service tests, along with several other test files beside them, each carry their own private copies of the same helpers. These include a scratch-directory setup and teardown, a class that sets or clears an environment variable for one scope, a gate that background tasks wait at, a builder for paged ePOS-Print receipt documents, and a reader that strips time stamps from the run log. The Telegram tests also repeat the same relay environment setup, printer config and test image. I want these shared so that each test states only what it checks, and so that a fix to a helper reaches every test.

Today ServiceTest builds its own temporary directory in SetUp. The name is the process id plus the current test's name, the directory is wiped and recreated, and TearDown deletes it. logLines reads the run log and cuts the first 17 characters off each line to drop the time stamp. The file also defines a Gate with a mutex and condition variable, a receiptDocument builder that base64-encodes a 576-dot raster with cut bars between pages, and a ScopedEnv class. Other test files hold near-identical copies. The history flow file and the till status file each have their own base64 and soap functions. Another file has a hand-rolled base64 and its own copy of receiptDocument. The copies have already drifted: one base64 uses beast, another has its own alphabet table, and one receiptDocument uses 80 rows per page while another uses 60.

The cause is plain duplication, with no shared support library for these pieces. There already is a support directory holding the fake printer, fake relay, HTTP client and wait helpers. The natural home is there: a temp-dir type, scoped environment, log message parsing, ePOS document builders and the Gate. In this file I keep cfg() and log() as thin wrappers that ask the temp dir for file paths. That way the tests that use them stay unchanged. The one case loop that resets the directory now goes through the dir's path() accessor.

For the Telegram tests, each one starts a FakeRelay and then sets the relay URL and CA file variables through two ScopedEnv objects. I'd rather have the relay offer a start that names itself in the environment, so those two lines go away. That only works if the relay clears the variables again when it is destroyed. Otherwise a later test would see a stale URL. I need to check that the support code restores the variables rather than just unsetting them, to match what ScopedEnv did. The history flow fixture calls setenv directly with no restore, so moving it to the same start fixes a leak there too.

I also want a fixture helper that writes the one-printer "kitchen" config with a given address and chat list, starts the service and waits for it to listen. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would carry on into a null LookupPrinter. The 40-row stripe image becomes a static helper.

The edge cases are in the log parser and the receipt builder. The shared log parser must treat lines of 17 characters or fewer the same way as before, keeping them whole. A missing log must still yield an empty list, which value_or("") keeps. The shared paged receipt must produce the same layout this file's tests relied on: 80 rows per page and a 3+3+3 cut bar. StopCutsOffAReceiptStillPrinting depends on having several pages to cut off. The till status file has its own 60-row variant, which stays local and only uses the shared image-document wrapper. Includes for mutex, condition_variable and sstream drop out here.

There is no behaviour to test beyond the existing suite. It should pass unchanged, with the same log lines expected, including the "background task not started" line. The Telegram tests should still see one relay request and the copy listed among running tasks. The env-restoring behaviour is worth a small test of its own in the support code.